When a key index cannot begin its batch partway through a set of key changes, the error is reported. But the clean-up that follows should leave no index of that set still in a batch, the failing one included. It should not depend on a count worked out from the loop position.

Today BeginKeyChanges walks `table.Items`, skipping handles below zero, and calls `indexes_.BeginBatch` on each. At the first failure it shows "Error Updating Key Index" with the index path. It then copies the table, sets the copy's `KeyIndexCount` to `i - 1`, and passes that copy to `EndKeyChanges(..., false)`. That count is only right if the loop bounds and the 1-based item layout line up exactly. It also leaves out index `i` itself, in case a failed BeginBatch leaves anything there to undo. It is easy to get wrong, and a mistake either skips an index that really began or reaches one that did not.

I would rather pass the whole `table` to `EndKeyChanges`, as I expect ending an index that never began to have nothing to do. I still need to check that EndKeyChanges and the library's batch end really treat a non-begun handle as a no-op, and that they do not report a second error for it. A test should fail BeginBatch on a later index and then check two things: the earlier indexes are rolled back and usable, and exactly one message is shown. Separately, I am rewrapping the long message line in RecoverIndex; its text stays the same.